Family windows reach their controls by string name at run time. A typo or a renamed control only shows up when a handler fires, and a control built as the wrong kind of widget goes unnoticed. Controls should be bound to typed members when the window is built. A wrong type should be reported as a missing control, and tests should be able to make every miss fatal.

Today buildControls creates each widget from its Ctl entry, names it and places it. Nothing ties the widget back to the window's code. FamilyWindow then looks controls up by name through findChild and required(), and reportMissingControl only fires later, on use. I want Ctl entries to be able to carry an assign callback, so that bind(&member) can store the widget into a typed pointer. Right after setObjectName, I call c.assign(w). If it returns false, the widget is not the type the member wants. Then I report it through the existing missing-control path, with " (bound to another type)" after the name, so the handler still controls what happens. An entry with no assign is simply skipped.

The default handler's behaviour depends on a build condition. So I also add a switch, makeMissingControlsFatal, that sets the handler to an unconditional qFatal. Tests or debug runs can then require every binding to hold. A test should bind a label to a QLineEdit pointer and check that the recorded miss carries the new suffix. The window code needs rework to match: FrameControls, checkBound, and onClick taking a pointer.